In the media memory view, list rows are tied to directory entries only by their position. When the directory changes while a question is open, for example a file being added while the delete confirmation or the overwrite question waits, the answer can act on whichever entry now sits at that position. That means the wrong entry gets deleted, or one the user never saw. The list can also show stale rows after an overwrite removes an entry. Each row, its selection and its focus should stay with its own entry through refreshes, additions, removals and writes. A question's answer should affect only the entries it was asked about, or nothing if they are gone.

Right now every path from the list back to the device goes through row numbers. FillRow and RefillFrom take an entry from `EntryOfRow(*device_, row)`. Delete walks the selected rows bottom-up and calls `EntryOfRow` on each, and UploadTo does the same, top-down. InsertRowFor inserts one list item and refills only from that row down. `HasRowNamed` reads the list's own text. All of this holds only while the directory stays still between reading a row number and using it. Delete asks its confirmation first, and a message box runs a nested loop, so additions can arrive meanwhile. Afterwards the selected row numbers point at different entries. Additions' NameCheck has the same problem: it captures an index, asks the overwrite question, then deletes that index. It also never tells the view, so the list probably keeps a stale row above the insertion point, because RefillFrom only repaints from the inserted row.

I want rows bound to entries by an identity that survives shifts. A separate rows model rebuilt from the device gives each shown row a `RowId`. It can answer `RowOfId`, `IndexOfId` and `IdOfIndex`. The view also remembers `shownIds_`, the ids as last rendered, so a row number from the widget, for the selection or the current item, turns into an id before anything changes.

I could keep patching rows in place and adjust the numbers at each change site. The number of sites that shift rows (additions, overwrite removal, download writes, deletes, refresh) makes that fragile. So a single `ShowRows` does it all. It captures the selected ids and the focused id, rebuilds the model, resizes the list, rewrites every row, then reselects by id and refocuses. It optionally takes an explicit selection. Directories are small, so repainting everything is cheap. Download's per-entry callback, Refresh, the addition hook and a new removal hook all go through it. Refresh no longer clears the list up front. It only clears the selection and the mark, and it clears fully only on failure.

Delete captures `SelectedIds()` before asking and returns early when nothing is selected. Then `DeleteEntries` rebuilds the model and resolves each id to its current index, skipping any that no longer exist. It rebuilds again after each `DeleteEntry`, because indexes shift when an entry goes. It ends with ShowRows. In Additions, after the answer, I look the entry up again by all its fields (name, state, host slot, first block, size, time). If it has disappeared, nothing is deleted. Otherwise it is deleted where it now stands, `insertionRow` is adjusted against that position, and `onRemoved` fires. `Added` keeps the existing selection and adds the new row, selecting and focusing it.

Some edge cases need care. An id that has vanished gives a row from `RowOfId` that is probably negative. `SetItemSelected` with a negative row must be harmless, and I should check that. The focused item may be gone, and then focus is simply not restored. ClearRows must also reset the model and `shownIds_`, so that `ShownId` falls back to `kNoRow`.

Tests should drive a question and change the directory while it is up. The message-box stub gets a hook that runs once when a box appears. A helper lists the device's names in row order, play list then data list. The tests should pin three things. Delete's Yes removes exactly the originally selected entries, even after an insertion above them. An overwrite whose target vanished meanwhile removes nothing. The selection and focus follow their entries after additions and refreshes.